In the GUI console window, focusing the window always turns on a blinking caret, even while a script is running and no prompt is waiting. The caret then stands over the script's output. The caret should show and blink on focus only when the console is at an ask. On focus loss it should stop as it does now.

Today focusing the window sets gui-console-ctx/focused? and enables the caret timer unconditionally. The existing test expects the caret enabled with the configured rate as soon as focus comes in. Nothing checks whether the terminal is waiting for input, so during a script run the caret blinks wherever the cursor happens to sit. That is on top of output still being printed. The caret's enabled state on focus-in should depend on the terminal's ask? flag, not just on focus. The rate can still be set on focus, since the test expects 0:00:00.5 with focus but no ask. Only enabling is gated. Focus-out stays as it is: not focused, not enabled, rate none. The caret colour should remain caret-clr throughout.

The focus handler probably needs a check of terminal/ask? before enabling, and that still needs a look. The test should pin both states with one reduce expression. First, focus with no ask should give true, false and the rate. Then I simulate an ask. I stub do-ask-loop so it doesn't block, call t/ask with a prompt, set ask? to true and call show-caret. After that, focus out and back in should give false/false/none and then true/true/rate. The comparison with caret-clr checks the colour isn't left altered in any state.